The main window's title never shows that the document has unsaved changes. After an edit it still reads "a.bnd - tenvix", exactly as it does when everything is saved, so a user switching between windows or glancing at the taskbar cannot tell that work would be lost. The title should carry the platform's usual unsaved-changes mark (on this platform, an asterisk after the document name, as in "a.bnd* - tenvix") whenever the document is modified. The mark should disappear after a save, a discard or opening another file. The tests should check the title as the desktop actually displays it.

Today CMainFrame::UpdateTitle builds the title from m_doc.GetTitle(), " - " and kAppName, and passes it to setWindowTitle. Nothing in it depends on whether the document is modified. The document's ModifiedChanged signal is wired only to UpdateCommandUI, which enables and disables actions such as Save. So the modified state changes the toolbar but not the title. The existing test even asserts that the title stays "a.bnd - tenvix" after SetModified and a cancelled close. That assertion locks the missing indicator in.

I could append an asterisk by hand in UpdateTitle and call UpdateTitle on ModifiedChanged. Qt already has a mechanism for this, though. A "[*]" placeholder in the window title plus setWindowModified makes Qt show or hide the platform's own mark. On macOS that probably means the close-button dot rather than text. Using it keeps the app native everywhere. So I put "[*]" right after the document name, before " - ", because the mark belongs to the document rather than to the program name. I also connect ModifiedChanged directly to QWidget::setWindowModified. UpdateTitle still calls setWindowModified(m_doc.IsModified()) so the state is correct after a rename or a fresh open, and not only after a change in modified state.

There is one edge case. A file whose name contains "[*]" would have that text taken as the placeholder. Qt treats "[*][*]" as a literal "[*]", so I double every occurrence in the name before adding the real placeholder. I am less sure how Qt handles several placeholders in a single title, but doubling is the documented escape, and it makes the name's text come out unchanged.

The tests have to change the way they read the title. QWidget::windowTitle() returns the string with the placeholder still in it, so comparing against it would now fail everywhere, and it would say nothing about what the user sees. The platform-rendered title lives on the QWindow, so I read windowHandle()->title() through a small helper. For a widget that has no native window yet, the helper returns a clear sentinel string instead of crashing. Every existing title comparison moves to that helper: the example-opening test, the drag-and-drop test with QTRY_COMPARE, and the save/new/open flow.

The save/new/open test should pin the new behaviour down. The plain title comes first. After SetModified the title becomes "a.bnd* - tenvix" and isWindowModified() is true. After a cancelled Ctrl+W the mark is still there, because nothing was discarded. After answering No it gives way to "Untitled - tenvix" with no mark. A silent Save should clear the mark as well, so I add a check that the title returns to "a.bnd - tenvix" right after Save disables itself. Save As then shows the new name unmarked.

The asterisk form in these expectations is what Qt produces on the platform the tests run on. A port where Qt marks modification differently would need different expected strings, so the comment says so. The header comment for UpdateTitle also needs updating to describe the title as the document's name, Qt's mark while it has unsaved changes, " - ", and the program's name.